Several classes in the drawing header are undocumented: qc_TextItem, qc_RectItem, qc_LineItem, qc_CrossItem and qc_EllipseItem have no comment saying what they represent. A reader has to read the constructors and fields to learn that each is an overlay shape. Each class should get a one-line summary in the style used for other classes across the project, so the header reads without digging.

Right now each overlay item class derives from qc_DrawItem, takes a qcPen and stores its geometry. qc_TextItem holds x, y and text. qc_RectItem and qc_LineItem hold x0, y0, x1, y1. qc_CrossItem holds a centre x, y and arm sizes a and b, which carry a note that they are screen pixels. qc_EllipseItem holds x, y, rx and ry. Nothing above the classes says what they are. That is the same gap other headers are being filled in for, with short summaries such as the one on qc_MultiAcqFifo and the ones on the camera configuration classes.

I'll add a single comment line above each class. Each one starts with "An overlay item:" and then names the shape: text at a point, a rectangle, a line segment, a cross centred on a point, an ellipse. I'm not describing the coordinate system or the threading here. qcImageConsole's summary points to the file's notes for that, and repeating it per item would drift. The existing screen-pixel note on the cross stays as it is. qc_DrawItem itself may deserve a summary too, but that still needs a look. This is comments only, so behaviour doesn't change and no test is needed beyond the build still compiling.